The analysis window's results table shows keyword, source, seed, parent, depth and time, but not how many times each keyword was hit or how many services returned it. Runs that count these figures need them visible and sortable as numbers. Runs that don't count them should not show empty columns, and copying a selection should never paste hidden columns.

The model now gains two numeric columns, Hits and Services, after Time. The window fills column widths from a fixed array of ResultsModel::ColumnCount entries and loops over every column. That array now has eight entries, and the two without values would be zero, so I am giving the new columns 48 and 56 pixels. The model also tracks whether any row carries counted hits (hitsCounted). When it doesn't, the cells are empty and the two columns should be hidden. I am doing this in updateCounts, which probably runs after every reset or append. That lets the columns appear once the first counted record arrives and disappear again when the records are replaced with uncounted ones. A one-time setup in buildResultsPage would not work, because the records change later.

Copying needs care. selectionText walks the selected cells, and a whole-row selection would probably still include hidden columns. So copySelection passes a predicate that keeps only the columns the table is not hiding. Tests should check that Hits is hidden for uncounted samples, that both columns show after setRecords with hits, and that sorting on Hits in descending order gives the expected numeric row order.